When sound closes, only the looping wind fades out. Any one-shot sounds still playing are cut off mid-wave, and that makes an audible click at shutdown. Every sound that is still playing should settle smoothly to silence before the audio device goes away, just as the wind already does.

Right now mixClose polls in 10 ms slices, up to kCloseWaitSlices of them. On the first slice it calls voiceFadeOutLoop, which sets voice kLoopVoice's target to 0 with a step from kLoopFadeOutSeconds. On later slices it checks voiceLoopSounds. It stops when the mix is paused or the loop has gone quiet. The other voices are never touched, so a one-shot that is still mid-play when the device closes just stops, and a cut-off sound clicks. The fix is to give every voice the same treatment. A separate helper for one-shots next to the loop helper would work too, but a single voiceFadeOut is simpler. It sets each sounding voice's target to 0 and reports whether any voice still sounds. mixClose then calls it on every slice.

Calling it repeatedly is fine as long as the step is only recomputed while target is still nonzero. The step comes from the current fade level divided by kFadeOutSeconds times kMixRate, so a voice that is already partway down keeps its rate and does not restart. The constant needs a new name, because it now covers every sound and not just the loop. The paused case still breaks out at once. The existing loop test should move to voiceFadeOut and check that it returns 0 once everything has settled. A test with a one-shot playing would also be worth adding.